Starting the game waits on fontconfig's set-up, and much of that wait does nothing useful. FcInit reads every configuration file fontconfig ships, including ones it never applies, only to collect their descriptions for listing tools. By the header's own estimate that extra pass is about a third of the set-up time. I want the warm-up to load the same configuration without that pass, so that fonts are ready sooner. Every font request must still resolve to the same family, style and file, drawn with the same settings. Systems whose configuration cannot be loaded this way must keep working exactly as they do now.

Today the font warm-up thread's run() starts by calling FcInit, then waits until it is told to continue. FcInit does the whole standard set-up. The costly part we don't need is that it also parses every shipped configuration file, applied or not, to fill in the descriptions that fc-conflist shows. Nothing in the game reads those descriptions, so that time is spent on data we throw away.

My plan is to build the configuration myself. I create an empty FcConfig, call FcConfigParseAndLoad with a null name and complain set to true so it reads the default fonts.conf and everything it includes, then call FcConfigBuildFonts. That keeps the rules and fonts and skips the description pass. I want this as a public function, readFontConfiguration(), which returns an owned FcConfig or null. A small wrapper in the warm-up code makes the result current. Because FcConfigSetCurrent takes its own reference, I drop mine right after. If anything fails, the wrapper falls back to FcInit. I prefer this to tweaking FcInit, which offers no way to skip the pass, and to caching a config across runs, which would mean dealing with stale font lists.

The edge cases decide when to return null. FcInit does more than parse: when there is no fonts.conf it uses a fallback configuration, and when the configuration names no cache folder it adds a default one. My path would do neither, so it could produce a configuration that differs from the standard one. So I return null when parsing fails (missing or broken file) and when FcConfigGetCacheDirs yields no entry. In those cases FcInit does the whole job as before. A failed FcConfigBuildFonts also returns null, and on every null path I destroy the half-built config so nothing leaks.

The header needs a forward declaration, typedef struct _FcConfig FcConfig, so callers can use the function without pulling in fontconfig.h. Its comment should say what is skipped, when it returns null, and that the caller owns the result. The test file has to include fontconfig and link against it, and it probably already does through the existing build.

The tests should pin down two things. First, equivalence: take our configuration and one from FcInitLoadConfigAndFonts and compare the number of system fonts. Then, for a spread of requests (generic families, the Japanese IPA fonts, bold, language-tagged, pixel-sized, a missing family like MS UI Gothic that falls back, and emoji), run substitution and matching under each config and compare the chosen pattern. The pattern is filtered to family, style, file, index, pixel size and the rendering settings (antialias, hinting, hint style, autohint, rgba, lcd filter, embedded bitmap, embolden), so both choice and drawing are covered. I also assert that each result names a file, so two empty matches cannot pass as equal. Second, the fallback conditions: point FONTCONFIG_FILE at a missing file, at one with a font dir but no cachedir, at a broken one with an unclosed match element, and at a complete one. Only the complete one should give a configuration, and it should contain at least one font.

The second test changes the process environment, so a scope guard must restore FONTCONFIG_FILE, or unset it if it was unset before, so later tests are not affected. Both configs in the first test are also destroyed through a guard, but it is set up only after both ASSERTs, so a failing second ASSERT still leaks ours.